In long sessions the timeline recorder's memory keeps growing. Every kept event is stored as a full JSON value, and the store can hold up to about twice the configured limit before old entries are dropped. The warnings tracker also remembers every call that needed audio, even after the call ended normally with its audio activated. I want memory that stays small and bounded during a long session. `events()` should return the same events in the same order, and the "audio never activated" warnings should still appear, in the order the calls first needed audio.

Right now `record` writes a text line to the file when there is one, then fills `fields` with t, queue, kind and uuid. It pushes that whole `platform::JsonValue` into the `kept` vector. `firstKept` advances once the window reaches `keptLimit`. The front is only erased when `firstKept` itself reaches `keptLimit`, so the vector can hold nearly twice the limit, and each entry is a parsed tree. I already build the line's text for the file, and that text is a much smaller representation. So I build one line whenever the file or `settings.keepEvents` wants it. I append the newline only for the write and drop it again, then keep the string in a `std::deque<std::string>`, popping the front once `kept.size() == keptLimit`. With that, `firstKept` goes away. A cheaper alternative would be to keep the values and trim the vector more often, but the values themselves are the cost. Parsing in `events()` moves the work to the rare reader, which I accept.

The keys still come out the same: t as the micro count, queue, kind, uuid when present, then the caller's fields. The own keys are erased from `fields` before serializing, so nothing is duplicated. Only key order inside each object can differ from before. One thing to watch is the early `return` when `finished` is set. That return now also stops keeping events after finishing, not just file writing. I need to check whether anything reads `events()` after finish and expects later events.

In the warnings tracker, `audioNeeds` and `audioOrder` grow with every call. A call whose audio session was activated and that then ends, through `performEndCallAction`, `reportCallEnded` or `providerDidReset`, can never become a warning. So I can erase it then. A call that ends without activation must stay, marked ended, so the warning survives. Once entries can be erased, a separate order vector no longer fits, so I store an `order` counter in `AudioNeed`. `warnings()` then sorts the silent ones by it. A uuid that was erased and later answered again would be tracked afresh with a new order, which seems right.

Tests should check several things. The kept events should be capped at `keptLimit` and keep the newest ones in order. `events()` should still return objects with t, queue, kind and uuid plus the caller's fields, and the file lines should stay unchanged. For warnings, many answered, activated and ended calls should leave no warnings. Calls that end or reset unactivated should still warn, in first-seen order, and a reset should clear only the activated ones.